Clicking a web link opens the desktop's default browser through its desktop entry, but many desktops name the browser by a bare program name such as "firefox %u". That name reaches us unresolved, and after a Zip scan the current folder is the removable disk's root, so a program of that name on the disk could be started. A program in the current folder must never run for a link. Our reading of desktop entries also differs from the desktop's: blanks around "=" are not accepted, and an entry the user hid with Hidden=true still counts. Both should match what the desktop does.

Today `commandOf` walks the data folders and opens the entry's file in each. In the first file that has an `Exec=` line inside `[Desktop Entry]`, it returns `windowsCommand` of that line. `windowsCommand` turns the file and address field codes into "%1", drops the other codes and trims the result. It maps the first word to a Windows path only when the line starts with "/". Any other line passes through unchanged: a bare "firefox" stays a relative name, and an absolute path on no mapped drive stays a host path. The link label then runs the command whenever `fileExists(command)` is true. For a relative name, that check is resolved against the current folder, which after a Zip scan is the disk's root.

The fix belongs where the command is made. A bare name (no "/") should be resolved the way a launcher resolves it, by a PATH lookup (`programOnPath`). An absolute path is taken as it is. Anything else with a slash, meaning a relative path, gives no command at all. The resolved host path must then have a Windows name through `FileSystem::windowsPath`. If it has none, there is no command, and the label falls back to opening the address. I will split the code substitution into its own `windowsCodes` and make `windowsCommand` return an optional. Resolving in the label instead would repeat the desktop's own lookup rules in the wrong layer. Still, the label should refuse anything that is not absolute (`WinPath::parse(command).absolute()`), so a relative command from any other source never gets to `fileExists`.

The program may also be the quoted first text, as in "\"/opt/My Browser/run\" %u". The current code splits at the first blank and would cut such a path apart. I will take the text between the quotes, resolve it, and quote the Windows path again. An opening quote with no closing quote gives no command. An empty line gives none either.

For reading entries, a `keyAndValue` helper splits a line at the first "=" and trims both sides. `readDefaults` can use it for `mimeapps.list` as well, so both files accept blanks around "=". In `commandOf`, the first folder whose file opens decides. I read the whole group and keep `Exec` and `Hidden`. If the entry is hidden or has no Exec, the result is nullopt and I do not look in the folders beneath, because the user's hidden copy is meant to mask those. `readDefaults` already moves on to the next id in the list when one gives nothing, so the next entry counts. Desktop ids containing "/" are refused, since they would step outside the applications folder. One change in behaviour is intended: a file without an Exec line no longer falls through to a lower folder.

The hunks show no other users of `windowsCommand`'s old string return, but I still need to check for them, and confirm that `programOnPath` behaves as the comment describes. I also need to decide where program_path.h belongs.

The tests should pin down several things. An entry written with "Exec = " and a capitalised program path gives "C:\Apps\WebBrowser --new %1". A hidden user entry hides the shared one, so the next id in the list supplies the command, and with no next id the result is nullopt. Most importantly, one test should use the real shell and real spawns. It puts executable scripts named like browsers, and an xdg-open, on the mapped Zip drive. It puts the real programs under C:\Tools. It then records which script actually ran for each link opened, and none of the runs may come from the disk.